The drop-frame SMPTE word round-trip test only covers a day's first twenty minutes. The minutes' and hours' higher digits are never exercised, so a packing or unpacking error there would go unnoticed. The test should cover the whole day, so that every digit of every field reads back to its sample.

Right now SmpteWordsReadBack builds an NTSC drop-frame labeller and walks samples from 0 up to 2 * 17982 in steps of 7. For each one it packs the sample with smpte_word, reads it back with read_smpte_word, and asserts the same sample with the drop flag set. That span is twenty minutes. It reaches the minutes' tens digit only up to 1 and leaves the hours field at zero. So most of the hour digits, and the later tens of minutes, are never packed or read back. The comment's claim of "every field's tens digit" is too generous.

I'll keep the dense step-7 loop over the first twenty minutes, because it catches the drop-frame skips around each minute boundary. I'll add a second, sparser loop from 0 up to, but not including, 2589408, which I take to be the count of frames in a drop-frame day at this rate. A step of 997 keeps the run cheap. Because it is prime, it should probably drift across frame, second and minute positions instead of landing on the same few values. Running every sample of the day would be slower and add little. The assertion stays the same, and the comment should now say the test covers every digit of every field.